When a run is interrupted partway through a "P" block, the talker stays in the chip waiting for that block's data. The next run's probe byte is then taken as data, and the talker answers with its read-back. Today the tool blames this on a stray byte reaching the boot ROM or on another program, which sends the user looking for the wrong cause. The tool already stops the run here and must keep doing so, rather than pushing a 256-byte load into a talker that would treat it as data and commands. The error message should name the interrupted-run case alongside the others and still tell the user to reset into special bootstrap mode.

ProbeTalker sends "s" and reads one reply, passing over $00. A ">" means a talker is running, and silence means the ROM is waiting. Any other byte goes to ReportStrayByte, which prints "the chip answered the talker's sync with $XX" and offers two causes: a stray byte made the ROM start loading, or another program is running. It then prints "Failure", and ProbeTalker returns PROBE_FAILED. There is a third cause the text leaves out. A talker left inside a "P" command takes the "s" as a data byte and echoes what it reads back. The run already stops, which is correct, because a load would be obeyed as data and commands. Only the explanation is wrong.

I'll rename the reporter to ReportBusyTarget and have it return PROBE_FAILED itself, so ProbeTalker becomes a single return. The message will start with "ProbeTalker: the board answered $%02X, not the talker's prompt:" and list three causes: a talker left inside a command by an interrupted run, a byte that reached the boot ROM first, and a program of its own. The reset advice stays. I'll also pass bReply directly instead of through the unsigned cast. I'm keeping the classification by reply byte as it is, because the remedy is the same for all three causes. The comments on $00 in ReadProbeReply, in the header and in LoadTalker need updating to cover the talker-in-a-block case. A talker inside a block answers $00 only for a cell that cannot take the "s", and that gets passed over.

On tests: the unit probe test and the stray-byte end-to-end test check the message prefix, so both must switch to the new wording. I'll add an end-to-end test that programs a file, then opens a "P" block to $F900 with one data byte $5A and reads back $5A. A second run should then exit with status 3, print "Downloading talker file" followed by "Failure", and produce exactly the new message with $73, the "s" echoed as read-back.